The archive round-trip check in this test file confirms that headers are ustar, that the archive ends properly and that the names match. It does not fail when the raw block parser meets a structural fault. A malformed archive can slip through, so the check should fail on any such fault.

Today ReadLayout copies only `terminated` and the per-header facts out of `testing::ParseRaw`. ExpectArchive then checks `all_ustar`, `terminated` and the names. The raw parse reports a `problem` string for the first fault it meets in the blocks, as the new GNU-form test in the other file uses (`raw.problem` expected empty). Nothing here looks at it. So an archive whose blocks are broken partway but still end in two zero blocks would pass ExpectArchive unnoticed.

I'll add a `problem` field to Layout, fill it from `raw.problem` in ReadLayout, and have ExpectArchive expect it to equal the empty string. I prefer comparing it as a string over reducing it to a bool, because a failure then prints the parser's own description of the fault. Every archive that goes through ExpectArchive now gets this check without any other test changing. I should confirm that the archives the existing cases write parse cleanly, so this does not cause new failures.